The schedule table's paste only works when the selected cell is an input column. It then fills consecutive columns from there and quietly drops whatever does not fit. The imported columns that are kept alongside the schedule cannot be pasted into or cleared like other cells. Paste should land across the table's visible columns, including kept ones. The user should also learn how many pasted fields were left out, so that data is not lost without notice.

Today `ScheduleEditor::Paste` takes a single starting table column. It returns an empty outcome unless that column is an input column, then walks `column + j` through `InputColumnAt` and stops at the first field that is not an input. This has three effects. Pasting into a kept column does nothing. A result column in the middle cuts off the rest of the row. Columns are assumed to be adjacent by index, which breaks once the view orders or hides columns. `ClearCells` takes (row, ScheduleColumn) pairs, so it cannot name a kept cell at all.

Instead of the start index, I pass the list of target table columns, so the window decides the layout. Each index is resolved through a new free function `CellAt`. It gives a row-0 `CellChange` for an input column or a kept column, and nullopt for a result column. A field with no target is counted in a new `fieldsLeftOut` and skipped with `continue` rather than `break`, so the later fields in that row still land. `ClearCells` switches to `CellChange` so kept cells can be cleared; the texts it carries are ignored.

Some edge cases need care. New rows must size `extra` to the model's kept-column count before a kept field is written into them. When nothing is changed, the left-out count must still be returned so the window can report it. `SetCell` needs the kept column's own name for its undo text. A test should pin down several things. It should paste across a result column and check that the fields on either side land while the count of left-out fields rises. It should paste beyond the given columns. It should paste into a kept column on both existing and new rows. It should also clear kept cells.